Today, loading a picture also builds the list of its approximated colours. That costs time on every load, even when nobody reads the report, and for noisy pictures the list stops at a limit and says it is incomplete. Loads should stay cheap. The colour list should be built only when a report asks for it, and it should then list every colour with an exact count.

Right now a `MatchTally` rides along with every load. `PictureMatching::WriteIndices` takes one by reference and feeds it either a whole run or one colour per table entry. `TrueColourRows` owns an `m_tally` that it fills row by row while the tally is complete, and it exposes that tally through `tally()`. In the indexed path the see-through count even comes from `tally.seeThroughPixels()`. Because the list is capped, it reports `coloursComplete` false on busy pictures. I want to drop the tally from the load entirely. The image already keeps the per-pixel file colours or the file entries, so it can rebuild the list later on request, and at that point it needs no cap.

Doing this means `WriteIndices` loses its tally parameter, and `TrueColourRows` loses its member, its accessor and the constructor initialiser. The indexed path must then compute the see-through count on its own: for each entry that is approximated and lands on `kTransparentIndex`, add up the pixels that use it. The loaders in the image code stop filling the colour fields. Tests should check two things: a plain load lists no colours, and a noisy picture's on-demand list, when the image builds it, matches a slow per-pixel reference with exact counts.